The column code for the file grid only works against an abstract key reader and writer, so nothing ties it to the real settings file. Column widths and the sort column and direction should be read from and saved to that file and survive repeated runs unchanged. When a new listing starts, every header sort arrow should be cleared, not just one. The reports also need the grid as they see it: all rows with the header first, plus each column's width, with hidden columns at 0. Stored numbers should be parsed the same way as elsewhere in configuration.

Today `LireLargeursColonnes` reads widths, `Sort` and `Up` through `EntierEnTete` from the `nombre_en_tete` helper. The column code only knows `AccesConfiguration`, a pair of `lire` and `ecrire` callables. The property table code is moving its number reading to `vb::val`, so this file should parse the same way. If nothing else then uses `nombre_en_tete`, it can probably go, but that needs a look.

I'll write a small local `entierStocke(texte, bas, haut)`. It takes `vb::val` of the text, rounds it with `std::nearbyint`, and clamps it to [bas, haut]. With the default rounding mode, `nearbyint` rounds half to even, which matches what the property table does for column order. The lower check is written `!(v >= bas)` so a NaN also falls to `bas` instead of reaching the cast. Values above `haut` clamp to `haut`, so a huge stored width becomes `int` max rather than overflowing. A width stored below zero clamps to -1 and still counts as missing, as the existing comment says. `Sort` and `Up` keep their -32768..32767 range. I'm writing a local helper instead of calling `vb::val` inline at each site because the clamping and the NaN case are needed at all three call sites.

For the settings file I'll add `AccesFichierINI(fichierINI)`. It builds an `AccesConfiguration` whose reader is `LectureFichierINI(fichierINI)` and whose writer captures the path by value and forwards to `EcrireINI(section, cle, valeur, fichierINI)`. This keeps the rest of the column code on the abstraction, so the fake-key tests stay valid, and only this one binding touches the INI layer. The header declares it next to the struct.

There are two more pieces. `EffacerFlechesTri` sets `HeaderPicture::None` on every column up to `Cols()`. A new scan clears all arrows, so the existing test that cleared only column 2 should call this instead. `InstantaneGrille` returns a `GrilleRapport`. Its `lignes` hold every row from row 0, so the header comes first. Its `largeurs` hold `ColWidth` for each column, or 0 when `isColumnHidden`. The header needs `reports/donnees_rapport.h` for that type, and I'll reserve capacity since grids can be large.

Tests should pin down several things. Widths 1000, 857, 15 and 1, with a Down arrow on column 2, should round-trip through a temporary `Default.ini`. They should give the same widths, `ColonneTri` 2 and `TriUp` 0 on two successive read-and-save rounds, and the file should contain a `Largeur0` key. With no configuration file, the six default headers should appear at width 1000, with `ColonneTri` 0 and `TriUp` 1. The file should then exist, because the equal widths get stored. A test with a real file's `[Personnelles]` section should also confirm that columns load from it. The arrow-clearing test should check that the picture reads back as None.